The tests for reading attributes from paths that cannot be reached are split across two slots. One covers a dangling symlink, a path through a regular file, and an over-long name as the current user. The other covers a locked directory and a private file as nobody, with its own unprivileged run. They check the same kind of thing, and the split makes the suite longer and more repetitive than it needs to be. I want one test that covers every unreachable-path case with one expected result, in one unprivileged run, so the case list is easy to read and extend.

Today `paths()` does two jobs. It writes a provenance value on a file whose name is not UTF-8 and reads it back by raw bytes. It then loops over three relative paths, "dangling", "file/x" and a 5000-character name, and expects `summary` to give ENOENT, ENOTDIR and ENAMETOOLONG in all four slots. Separately, `unreadableAsNobody()` sets up "locked/in" and "private", changes the modes of "locked" and "private" to 0700 and 0600, and calls `TestTree::asUnprivileged` on a lambda that joins the two summaries. It expects EACCES across the board for the locked file, and EACCES on names with ENODATA on values for the private one.

The three error paths from `paths()` do not depend on who is asking. A dangling link, a component that is not a directory, and a name that is too long should fail the same way as nobody. So I can fold them into the unprivileged run and drop the separate loop, and the test becomes `unreachable()`. The lambda builds a list of summaries over one list of paths and joins them with newlines. The expected value gains three lines in the same "X X | X X" form. I am dropping the non-UTF-8 round trip with this. Before I drop it I need to check that another test still covers reading a raw byte name; if none does, it should move there rather than vanish.

Ordering matters. The "file" and "dangling" fixtures have to exist before the chmod calls and before the run. I build the `paths` list with `m_tree.path` outside the lambda, so the lambda only calls `summary` as nobody and touches nothing in the tree itself. The 5000-character name is never created. It only has to be passed in, and the kernel rejects it before any permission check. The dangling link points into the tree at "gone", which never exists, so ENOENT holds whatever the caller's rights.

The test should pin down all five lines in one exact comparison, in the order of the list: locked, private, dangling, file/x, long name. A change in any one errno then shows up against its neighbours. `QVERIFY2(ok, …)` stays in front, so a failed switch to nobody reports its output and is not mistaken for a wrong result. I keep the comment about listing needing no permission on the file, and note that everything runs as nobody.